Tracing can freeze the process it serves. If the switch file or the log is a FIFO, or a link to a device such as /dev/zero, reading the switch or writing an entry can block or run without end. The switch file and log should only ever be opened when they are regular files within a sane size. Otherwise tracing should carry on at once, with the log treated as off (for the switch file) or the entry dropped (for the log). Separately, a switch file saved by an editor with a UTF-8 byte-order mark should still switch the log on.

The old file reader in the ini layer opens the path with O_RDONLY and then loops on read until it gets zero bytes. A FIFO with no writer blocks that open, and /dev/zero never returns zero, so the loop only ends when memory runs out. Both IsLogOn, which reads the switch file, and WriteLog, which probably rewrites the log through the same layer, inherit this. A byte-order mark also sits in front of "[Config]", so the section header is probably never matched and the switch reads as off.

The fix belongs in the shared ini code, not in IniFunction. There the file gets a stat first and is rejected when it is not a regular file or is longer than the limit. It is then checked again on the opened descriptor, opened with O_NONBLOCK so that a FIFO swapped in meanwhile cannot block. Reading stops once the limit is passed, and a leading mark is skipped on reading and kept on writing. A timeout or a reader thread would also avoid the hang, but it would leave a thread stuck on the FIFO and still let /dev/zero be read. Adding guards inside IniFunction alone would leave the settings-file reading in the data source router exposed, so the router should also name the file and give the reason.

For this test file I want one table-driven test with four cases: the switch file as a FIFO, the switch file as a link to /dev/zero, and the same two for the log. Each case runs under SCOPED_TRACE and starts by removing both paths. In the switch-file cases IsLogOn must be false. In the log cases the switch is turned on with SwitchLog(true), so IsLogOn stays true. After WriteLog the log path must still not be a regular file, which shows the entry was dropped and nothing replaced the FIFO or link. A regression here would show up as a hung test, which is the symptom itself. The file needs sys/stat.h for mkfifo and functional for the case lambdas.

A second test writes a switch file that begins with the byte-order mark and uses CRLF line endings. It then checks that the log turns on and that an entry written with WriteLog can be read back.